There is no way to cap the instruction set the fast engine uses from outside the process. The batch kernels follow engine_settings().widest, but the NaN check, the vector exp and the decimal scanner each probe the processor on their own. Users want a PROGRAMMA_VECTOR environment setting ("scalar", "avx2", "avx512") that caps every fast path at once. That way the narrower paths can be run and compared on a wide machine, with output unchanged at every level.

Right now the kernel engine has its own cpu_level(), which uses __builtin_cpu_supports, and vector_level() clamps that to engine_settings().widest. holds_nan, though, looks at the raw cpu_level() and ignores the cap. The cap can only be set from tests, never from the environment. I want one shared probe of the processor, capped by the settings. That becomes usable_vector_level(), and every fast path uses it. This header's batch_vector_level() turns into simply that value. vector_level_name moves to the settings header, because it is also what PROGRAMMA_VECTOR parses. Keeping a separate probe in each module would let the paths disagree. The header comment needs to stop saying "when the processor has it".

Edge cases: a value that names no level, such as "AVX2", "sse" or an empty string, is ignored and leaves avx512 as the cap. The test should set each value, re-read settings_from_environment(), and check three things. First, batch_vector_level() equals the smaller of the processor's level and the cap. Second, the vector exp is on only at avx512. Third, the short-decimal scanner gives up under scalar.